The end-to-end tests run the link against a simulated instrument over a pseudo-terminal, and they depend on real time. To keep a busy machine from causing spurious repeats, the time-out is stretched to 20 s on the link's scale with 5 ms ticks. Because of that, tests that count frames or polls can only check loose ranges. Delays and slow operations also cost wall-clock time, and results still depend on machine load.

I want link and simulator time to be deterministic. The link should keep the program's real 3 s time-out, and tests should be able to assert exact counts and exact time-out moments.

Today the fixture builds a plain uclKqif and sets TickInterval(kTickMs) with kTickMs at 5. It sets kTimeoutSeconds to 20, which works out to 200 ticks, or one second of real time. WaitUntil is a free function that waits on a QDeadlineTimer with a 15000 ms guard. Timing passed to the simulator is in milliseconds, so the instrument's delays race the link's timer. The header comment says it plainly: the long time-out exists only so that a loaded machine answering late does not cause a repeat. The cost shows up in the other tests. The poll-limit test can only assert between one and five polls, and zero-cal only asserts "at least 2" requests.

The underlying problem is that two clocks run independently and both are driven by the OS scheduler. I can think of two ways out. One is to widen the tolerances further. The other is to give both sides one clock. I'd rather the link and the simulator share the link's ticks, and have a driver hand those ticks out only while no byte is in flight. A reply can then never be late, and every delay, slow operation and time-out takes a fixed number of ticks. This lives in a shared helper, sim_time.h. It provides a TickDriver with Prepare(options) to hook the simulator's time, MakeLink() to build a link on the driven clock, and Attach/Detach. It also provides a Ticks() conversion so simulator timings are written in ticks. I could keep a tick interval and just lengthen it, but that still depends on load, so I won't.

In this fixture, m_time is declared after m_dir and before m_sim and m_link. TearDown has to Detach it before resetting the link, so that no tick reaches a link that is being destroyed. StartSimulator calls m_time.Prepare(&options) before constructing the EmbeddedSimulator. Connect uses m_time.MakeLink() and Attach. The time-out drops to the program's own 3 s, which is 30 ticks, since load no longer matters. WaitUntil becomes a member so it can bound its wait in ticks, with a default of 3000. It still needs a real-time backstop of 60000 ms for the case where time stopped altogether, because otherwise a bug in the driver would hang the suite.

One side effect needs handling. The simulator's wall clock now advances with ticks, so it drifts ahead of the PC's clock. Anything that compares clock values has to allow for that lead. I'll add ClockLeadMs(), which is the simulator's NowMs minus QDateTime::currentMSecsSinceEpoch. I'll also add a ReadAll wrapper that records the lead before and after GetInstrument into m_skew, a ClockSkew, which the record-versus-state comparison can take. ConnectAndReadAll goes through ReadAll. The clock-write test subtracts the lead from the expected offset.

Other places need the same treatment. The soak test moves to the same driver, uses the 3 s clean time-out and bounds each cycle in ticks. Fault shots give their delays in Ticks(). The operations tests replace the QTimer canceller with a per-tick hook. Zero-cal timing becomes Ticks(30).

The tests should now pin exact numbers. A 30-tick "not yet" period polled every 10 ticks should give exactly four requests. A 40-tick poll limit should give exactly four polls. A garbled or truncated request should be repeated after exactly its time-out. Read-all under faults should still match the state once skew is allowed for.